An export from the command line can be given a path inside the data folder, for example the name of a person's data file such as data/bolvenda64/saldek_lon0.dat. When that happens the export overwrites the person's saved time data. Exports must refuse any target in the data folder, fail with exit code 1 and a message that mentions "datamappen", and leave the data file unchanged.

Right now the export path is written wherever the user points it. Nothing checks whether the target directory is the data folder. A CSV export of September 2018 aimed at data/bolvenda64/saldek_lon0.dat would therefore replace a person's data file with export text. The fix belongs in the shared export routines, ExportMonth and ExportYearPdf, so that the command line and the menus both get it. The check compares the canonical path of the configured data folder with the canonical path of the target's parent directory, because plain string comparison would miss relative paths and symlinks. If no data folder is set, or its canonical path comes out empty, nothing is refused.

For the test, I add this case to the bad-usage table in CommandLineTest, expecting exit 1 and "datamappen" in stderr. Exit code and message alone are not enough. The test also has to pin down that nothing was written: it reads DataFile(0) before the cases run, reads it again afterwards, and requires the bytes to be identical.